With a long browsing history, the history page shown in the side panel is slow. It takes a long time to appear, and the page stops responding while it loads, because every entry is laid out and painted at once, including the many that are far off-screen. The page should show up and respond quickly even with a very large history. It should stay a plain static page in which each entry is a numbered link, newest first. Numbering must stay continuous across the whole page and must still skip entries that are never listed.

Today the page builder writes every listed entry as one "  <li> <a href=…>title</a><br>" line inside a single ordered list, and the browser numbers them. Records with a blank address are skipped, and so are records with an empty title. On a large history the engine has to lay out and paint one enormous list before the page is usable. Nothing in a single list lets it skip the part that is off-screen, so the first paint and the load wait for work the user never sees.

I want to split the entries into blocks of 200. Each block goes in its own div with class "entries" and holds its own ol. I give each ol a start attribute set to its first entry's number, so the visible numbering still runs 1, 201, 401 and on without a break. The stylesheet in the page head then gives div.entries content-visibility: auto with an intrinsic size of "auto 4800px", so the engine can skip rendering blocks outside the viewport and still reserve room for them. The list indent moves from the ol to the div, with the ol's padding and margin set to zero, so the blocks sit flush against each other and look like one list.

I am not adding scripting, pagination or lazy loading. The page is a static, read-only file built fresh each time, and leaning on the engine's own skipping keeps it that way. The main edge case is counting: skipped blank records must not advance the count, or the block boundaries and start numbers drift. A final block can hold a single entry. I still need to check what an empty history produces, so that it does not emit an empty block and the no-links text still shows. The opening and closing of the list probably no longer belong in the fixed head and tail, because each block now opens and closes its own.

The tests pin the exact bytes. The expected head has to include the new style rules. The basic newest-first test wraps its two entries in one block that starts at 1. A new test writes 401 records with a blank one inserted among them and expects three blocks starting at 1, 201 and 401, with the last holding only the oldest entry. The read-only rebuild test now looks for `<ol start="1">` in place of the bare `<ol>`. A separate benchmark that loads 100,000 records into a real engine view will measure the first paint and the longest stall.